Walking the packets of a DVD pack currently forces every caller through a type-erased callback. That costs a wrapper object and an indirect call for each packet, on a path that runs for every 2048-byte pack. It also leaves no way to step through the packets one at a time or to stop early. I want packet iteration to stay cheap and flexible, with the same parsing behaviour as today.

At the moment ForEachPackPacket takes a const std::function. It checks that the pack is at least 14 bytes and begins with a pack start code. It then skips the MPEG-2 header, which is 14 bytes plus stuffing, or the MPEG-1 header of 12 bytes. After that it loops over packets for as long as a start code fits within size and each declared length stays inside the buffer. Because of the std::function, every lambda is wrapped and called indirectly. I could overload the function or use a function reference, but a pull-style step function covers more uses. It takes the offset by reference, with 0 meaning "start of pack", parses the header on that first call, fills a TPackPacket, and advances the offset. ForEachPackPacket then becomes a header template that loops on it, and the <functional> include can go.

One edge case needs care: any later offset is always at least 12, so treating 0 as "start of pack" is unambiguous. Callers that passed a std::function explicitly should still compile with the template version, but that is worth checking. Tests should pin down that the packet sequence is unchanged for MPEG-1 and MPEG-2 headers. They should also cover a truncated final packet, bytes that do not parse as a pack, and repeated calls after a false return.